Converting a sound to MPEG Layer-3 fails today: FindSoundFormats never offers it, and `sound convert --to mp3` exits with "cannot write MPEG Layer-3". The converter should write MPEG Layer-3 WAVE files whenever the installed libsndfile can encode MP3, as it already does for GSM 6.10.

Right now the header says FindSoundFormats always succeeds with known formats and that MPEG Layer-3 is not written yet. ConvertWave only handles 8- or 16-bit PCM and mono GSM 6.10, going through libsndfile's WAV writer. libsndfile does not put MP3 inside WAVE, though. It only writes a raw MPEG stream. So I have to take the frames out of that stream and wrap them in our own fmt/fact/data layout. The fmt's extra bytes have to match a fixed layout: 32 kbit/s, 22 050 Hz, mono. The encoder's bitrate answer isn't reliable, so I check every frame after encoding, and I refuse the result rather than store it wrongly.

In this header, only the comments change. mpegLayer3 is present when libsndfile can write it, and ConvertWave accepts any compressed format FindSoundFormats returns. Tests should cover the round trip plain → MP3 → plain. They should check the sample count (22050), the chunk order, loudness within a looser tolerance because of coder delay, and ffprobe reporting "mp3,22050,1". sox can't read MP3 in WAVE, so it is skipped for MP3. The tool test should now expect `--to mp3` to succeed.